The code in seleccionPlano, and in other places across the project, puts for-loop and if/else bodies on the same line as their header. This departs from the brace-less style the project wants: the body on its own indented line. The mixed layout makes the code harder to read and review, so it should be made consistent with no change in behaviour.

In seleccionPlano, the branch for a highlighted wall (resaltadoPlano equal to -1, or from 1 up to but not including numPuntos) clears the pillar selection and marks only the matching point. The cajeado branch selects pillar r - n and clears the points. Several of these loops sit on one line with their header, and one of them is long enough to be hard to scan. The same pattern shows up in the Vistas drawing code and in the tests. The fix is purely about layout, so the goal is to move each body onto its own indented line. I will keep the brace-less form instead of adding braces, because that is the style the rest of the formatting pass follows.

Nothing semantic may move. The index bounds stay as they are: i starts at 1 and runs below n, and j runs below numCajeados(). The host calls and the point at which cajeadoSeleccionado is assigned also stay the same. The existing plan-mouse and cajeado tests already cover this selection behaviour, so they should keep passing unchanged. No new test is needed.